When a key is held down, the game acts on it once, then sees release-and-press pairs that it can misread. It should act as a key that stays down until it is really released. Separately, an idle loop with nothing to do still wakes every 100 ms only to catch a quit signal. It should sleep until input or a quit signal arrives, so it answers at once and uses no CPU while idle.

Right now `waitForInput(connection, ms)` waits only on the display connection. Because a quit signal caught just before the wait could go unseen, idle waits with no tick due are capped at `kLongestWaitMs` (100 ms), so the loop polls. I want the wait to also watch a second descriptor that turns readable when the quit signal the loop answers arrives. The signals side then exposes that descriptor, -1 when there is none. It has to work even when the signal came before the wait began. With that in place, `kLongestWaitMs` can go, and idleWait can return a no-limit value, `kUntilInput`, defined in this header so that the main-loop header and the tests share it. The tests should check that a SIGINT raised before `waitForInput(-1, quitSignalWakeUp(), kUntilInput)` still ends the wait. An alarm can kill a wait that hangs. A second signal should end the game at once.

For held keys, X11 sends a release before each auto-repeat press. Classic SDL 1.2 tells such a release from a real one only when the following press has already arrived. A loop that wakes on the first bytes of input cannot promise that. If I ask the X server for detectable auto-repeat, a held key reports only presses, and SDL 1.2 drops a press for a key that is already down, so the key acts once. This has to happen after the window opens, so main calls it right after setup. It does nothing when the display is not X11.